The shared program state still carries a set of hand-over fields: contact, reminder, message, fax and draft IDs, the report title, the message folder and the prayer announcement. Windows once used these to pass values to each other. Every window is now opened through its own opener that sets its members directly, so these globals are dead weight. They invite hidden coupling and stale values between windows. Strip the shared state down to what really is process-wide.

ModMain today holds the real process-wide values: User_ID, User_Name and Idle_Count. It also keeps a block of hand-over fields: Detail_ID, Edit_Rem_ID, Fire_Rem_ID, Pause_Rem_ID, Pause_Done, Msg_ID, Msg_Folder, View_Msg_ID, Draft_Msg_ID, View_Fax_ID, Report_Title and Azan_Event. ClearHandOverOnLogin empties six of those after a login. The header comment already says windows receive their inputs through their openers, so the remaining readers should be few. They are probably just the screenshot program and the right-to-left test fixture, which still seed these fields before showing windows. I'm deleting the fields and ClearHandOverOnLogin outright. Keeping them as deprecated would leave a second path that quietly diverges from the openers. The login code that called the clear function probably needs that call dropped, and that still needs a check.

The callers must switch to the per-window members. frm_Details, frm_Edit, frm_R_Profile, frm_Edit_Reminder, frm_Pause, frm_DRF_Sent and the viewers take contactId, reminderId, draftId or recordId on an unloaded instance. frm_Reminder_On and frm_Msg_View take setter calls, and the report goes through frm_R_Report::openFor(std::nullopt). That call leaves the report_texts include in the screenshot program unused. The login-clearing test goes away with its function. The idle-count test still covers what stays. The right-to-left tests should pin down that each window still shows its record when given its ID only through its own member, with nothing set in modMain.